The score monitor and log listing tests still pin down several small helpers that we are retiring as separate, testable pieces: which entrant the monitor shows first, how stepping through entrants stops at the first and last, how keys map to monitor actions, and how the log export text is built. Once those helpers stop existing in that form, these tests block the build. The suite should drop that coverage but keep testing click handling, the right-aligned text line and the export file name, so it matches what the code still offers.

Today the score monitor suite has three tests on standalone helpers. FirstEntrantShown decides the starting entrant: the first one when browsing, the entrant just stored after a measurement, and clamping when the number is past the log or the log is empty. StepEntrant moves by plus or minus one and stops at 1 and at the last entrant, returning 0 for an empty log. MonitorKeyAction maps Space and Escape to Close, Right to Next, Left to Previous and Return to Nothing. The log listing suite also checks LogExportText, which gives one CR/LF line per entrant in list order and an empty result for no records. Since these helpers are leaving the public, testable surface, tests that call them would stop compiling. So the tests go with them instead of being adapted to a shape that no longer exists.

I am not rewriting these cases against a replacement. Whether the same behaviour still lives somewhere else, inside the widget's own key and paint handling or in the export path, needs a look before I finish. If it does, it probably deserves coverage in a form that fits its new home, not a copy of these assertions. I keep ClicksInsideTheGraphStepAndElsewhereClose as it is. MonitorClickAction still decides Close for clicks outside the graph, after a measurement and for the right button, so it stays a live contract. TextLineRightAlignsEachScoreInFourCharacters and ExportNamesEndInTxtAndNeedANameBeforeIt also stay.

Other things to check: the declarations and definitions of the retired helpers in the non-test sources, any header includes that only these tests used, and whether the MonitorAction values Next, Previous and Nothing are still referenced. If stepping still happens on a click inside the graph, the tests that remain should still cover that path. The empty-log and clamping cases that FirstEntrantShown and StepEntrant handled should also be checked by hand wherever that logic now lives.